The fleet machine search screen loads its report layout from a path hard-coded into the compiled resources, so the report looks the same everywhere and the layout cannot be replaced without a rebuild. The report should be loaded through the project's shared template lookup, so it behaves like the other reports and can be customised per installation.

Right now TFPesqMaq::PrepararRelatorio creates ppReport1 on first use by calling frota::report::Report::load with TemplateRelatorio, which points at the embedded resource ":/src/reports/templates/relatorio_frota.json". That ties this screen to the built-in layout and bypasses whatever lookup the other reports use. The shared helper CarregarModelo in reports/Modelos.h probably resolves a bare template name: it may check for an external override first and then fall back to the embedded copy. So I include that header, reduce TemplateRelatorio to the file name "relatorio_frota.json", and call CarregarModelo(TemplateRelatorio, &erro). I still need to check its return type, and whether it accepts a bare name, to be sure it assigns to ppReport1 the same way.

The failure path does not change. A null result still shows "Não foi possível carregar o relatório." together with erro, so the helper must fill the error string. A test should confirm that with no override present the embedded layout still loads, that an override is picked up when present, and that a missing template produces the error message rather than a crash.